The server still reads request bodies through the HTTP library's reader and writes refusals into the library's reply object. We want body reading to run on our own stream and head parsing, without the library. The aim is that every body limit and framing rule comes from our own code.

Today ReadBody takes an httplib::ContentReader, the RequestState and an httplib::Response. It reads the body through our own bound rather than the library's, because the library bounds only a declared length and holds form data to a few kilobytes. It reserves memory from the body budget and sets 413, 503 or 400 on the reply. Other parts of the server are also moving off the library. The adapter header now converts from a RequestHead and to a WireReply. RequestState no longer keeps range, if_range or content_type copied from the library, and it loses CurrentRequest. So the body reader has to stop depending on httplib types too.

I plan to have ReadBody take our BoundedStream plus the BodyFraming decided from the head rules, and to call it after stream.BeginBody. It will return an int: 0 when the body arrives whole, otherwise the refusing status. That is 413 past state.max_body, 503 past the budget, and 400 for broken or non-strict chunk framing, a stall, or a peer that left. Returning the status is simpler than writing into a reply object, because the caller now builds the WireReply itself. Callers and the .cpp need updating. Tests should cover each status, a body exactly at max_body, chunked bodies with bad framing, and budget exhaustion before reservation.